Every getter in the host controller, transport and view container spells out the same out-pointer handling by hand: a null check, a store, then success. Getters with several out pointers depend on each copy checking every pointer before it writes anything. The host also keeps settable time-of-day and automation-timestamp values even though it has no hardware clock and applies automation at once. The wanted outcome is one uniform rule: any null out pointer fails with AAX_ERROR_NULL_OBJECT and nothing is written. Those two timestamps should always report 0, with no setters.

In HostController, each getter such as GetSampleRate, GetInputStemFormat, GetSignalLatency, GetMeterCount and GetHybridSignalLatency opens with its own check of the out pointer. It returns AAX_ERROR_NULL_OBJECT on null, otherwise stores one value and returns AAX_SUCCESS. HostTransport and HostViewContainer repeat the same three lines. The multi-pointer transport getters, GetCurrentMeter, GetCurrentLoopPosition and GetBarBeatPosition, OR their null checks together before storing. That only works because each copy puts all the checks ahead of the first store. A later edit that wrote one output early would leave the caller with a partial answer, and nothing in the code would stop it.

I'll add one helper, AnswerThroughPointers, in a new header. It takes pointer/value pairs, checks every pointer first, and writes only when all of them are non-null. Then the "refuse and store nothing" rule lives in one place. I prefer this to writing a test for each getter and hoping the copies stay in order: the helper makes a partial write impossible by construction. The rule still needs a test, though. For each multi-out transport getter, the test should null each position in turn and expect AAX_ERROR_NULL_OBJECT, with every output still holding its sentinel value. After that, a call with no null pointer should succeed. A final call should check real values: at 48000 Hz and sample location 96000 * 5, ten seconds at 120 BPM in 4/4 should give bar 6, beat 1, zero display ticks.

Two of the controller's values are not really state. m_TODLocation and m_AutomationTimestamp are atomics with the public setters SetTODLocation and SetAutomationTimestamp. But this host has no hardware clock, and it applies every automation change at once. Rather than move those loads into the helper, I'll have GetTODLocation and GetCurrentAutomationTimestamp answer AAX_CTimestamp{0}, with a comment saying why. Then I'll drop both members and both setters from the header. In the same spirit, IsTransportPlaying answers false, because the host renders files rather than a timeline. The Transport() and EffectParameters() accessors also come out of the header. Before removing any of them, I still need to search for callers, especially in tests that may set these timestamps.

Because the helper takes its values by type, the literals have to be spelled out. uint32_t{0} for the meter count, int32_t{0} for hybrid latency and int64_t{0} for loop ticks keep each value's type equal to its pointer's type. The helper probably requires that, or at least a narrowing conversion would go through it unnoticed. In GetCycleCount the ternary has to become found == end ? AAX_CPropertyValue{0} : found->second. A bare 0 against found->second would give a mixed-type expression rather than the property value type.

Order changes slightly in GetCycleCount and HostViewContainer::GetModifiers. The null check used to come before the lock, and now the mutex is taken first and the helper checks afterwards. A null call therefore briefly takes the lock, but the result is unchanged: AAX_ERROR_NULL_OBJECT and no write. The lookup runs under the lock either way. Values computed before the call, like the bar and beat arithmetic in GetBarBeatPosition, are now worked out even when a pointer is null. That is harmless because they are pure.

Single-pointer behaviour stays the same apart from GetTODLocation, GetCurrentAutomationTimestamp and IsTransportPlaying: null gives AAX_ERROR_NULL_OBJECT, and otherwise the same value is stored. The existing check that GetCurrentTempo(nullptr) returns the null error should keep passing. The new table-driven test should also cover GetTimeCodeInfo and GetFeetFramesInfo, so any transport getter with more than one out pointer is held to the rule.